When a JSON value has the wrong type and it is a string, the "invalid type" error quotes the entire string. A huge body can therefore end up inside the error message. The quote should be cut to a bounded length and marked as truncated, and it must never split a UTF-8 character.

Right now unexpected_string escapes and quotes every byte of the text it receives, so the size of the message grows with the size of the input. The HTTP preview already cuts its text to a character count. It does this by counting UTF-8 lead bytes, which are bytes whose top two bits are not 10, and stopping when that count passes the limit. I want the same rule for the decode messages. Rather than copy that loop, I'll make it a shared first_characters helper in the json code, with a quoted_characters limit of 200. Then preview and the invalid-amount message in decimal can both call it.

In unexpected_string, I truncate the text first and then escape it. When something was cut, I append "…" before the closing quote, and I reserve a little more space for it. Tests should cover three cases: a string of exactly 200 characters keeps no ellipsis, a longer one is cut with "…", and multibyte characters at the cut point stay whole.